Statements expose whether row operations skip positioned updates (SQLSetPos/SQLBulkOperations) and WHERE CURRENT OF, but these settings can only be read, never changed. Users need to toggle both. A change must make the generated row statements get rebuilt, so they reflect the new mode.

Today THstmt has getters SkipByPosition and SkipByCursor over FSkipByPosition and FSkipByCursor, but no setters. So callers cannot switch a statement away from SQLSetPos/SQLBulkOperations or WHERE CURRENT OF when a driver handles those badly. The auxiliary statements in FAuxiliary are row statements generated according to these flags. If a flag changes after they are prepared, they would keep running the old form. Close already clears FPrepared on every non-null auxiliary, which forces them to be built again.

I will move that loop into a private UnprepareAuxiliary, call it from Close, and add SetSkipByPosition and SetSkipByCursor. Each setter stores the value and unprepares the auxiliaries. It does this without closing the main statement, because only the derived statements depend on the flag. Null entries stay skipped. A test should set both flags on a fresh, unallocated statement and read them back as true. Checking that the auxiliaries actually rebuild would need a live driver.